Today a register can store a client whose name or address breaks the rules every client must keep, for example text that is too long or holds control characters. This can happen whenever a client is stored, by import or otherwise. Both registers, the local file and the shared server, should refuse such a client the same way. The refusal should be an IoError that names the client, the register and the reason, so that neither register holds a client the other would refuse.

Today the save form catches only some problems, such as a bad birth date or registration number. Nothing stops a client whose fields break the rules in records/client_validation.h from reaching the register: an import, an undo or another path could store one. CheckClient already returns a Result with a reason, so it can serve as the single test. I'll add one helper next to the stored-text functions in this header, RefuseUnkeptClient(record, where). It throws IoError::Kind::Failed, and the message names the client through ClientInMessage, the register's `where` and the reason from the check. ClientStore::Insert calls it with the file path before binding anything. The server register probably needs the same call before its own inserts; that still needs a look.

I'm putting the check at the insert level, not in each caller. That way Append, AppendAll, Import and Restore all pass through it. Inside a transaction, the throw rolls the whole batch back. The form gets matching per-box problems in CheckSave so that users see the error there first. Tests should check that an over-long name, and a field holding a control character, are refused. They should also check that the message names the client, the register and the reason, and that an import containing one bad record stores nothing.